Widgets decide hover in their own per-frame updates by a different rule than the one a click uses to find the widget under the pointer. The highlighted widget and the one a click acts on can therefore disagree. Hover and click should always agree on the focused widget.

Right now CGuiButton::Update treats itself as hovered when IsMouseOver() is true and focusIndex is still -1, then writes focusIndex = index itself. The checkbox, powerup and map-dot updates copy that same check. FocusUnderPointer, used on a click, goes by TakesPointerFocus() instead. CaptureFocus also uses TakesPointerFocus(), but it returns nothing, so an update cannot use it to learn whether it won focus. The base TakesPointerFocus() is !hidden && IsMouseOver(), and Update already returns early when hidden. Any widget that refines TakesPointerFocus (probably some do, or will) therefore lights up on hover but may be skipped on click, or the other way round.

I'll make CaptureFocus return true when it takes focus. Each Update then branches on that single call, and FocusUnderPointer loops over CaptureFocus too, so there is one rule. Inlining TakesPointerFocus into each Update would just copy the rule again. The rollover sound and sprite swaps stay where they are. ActivateFocused also starts reporting whether a widget acted. A test should cover two overlapping widgets and check that only the first in the frame takes focus. It should also check a widget whose TakesPointerFocus refuses while the mouse is over it: it must neither highlight nor receive the click.